The language menus (the language button's menu and the main menu's language submenu) list every installed voice in one flat column. With many voices installed, the list runs off the screen and the voices at the end are hard or impossible to reach. When the list is long, the voices should be grouped by region into submenus so every voice can be reached. A voice's position in the full list must not change, because the saved choice refers to it. It should also be easy to see which group holds the current voice without opening every group.

Today `LanguageMenus::fill` creates one checkable action per entry in `voices_.languages()`. It names each one `MI_<index>`, adds it to the menu's radio group from `groupOf`, and adds it straight to the menu. `checkSelected` then takes `menu->actions()` and checks the entry at `selected()`. That only works because the menu holds nothing but the voice items, in list order. Once the list is long, that flat column is the whole problem. The fix is to build the menu differently when the list is long and to stop relying on the menu's own action order.

I'll keep the split behind a threshold, `LanguageRegions::flatListLimit`, so short lists stay as they are. Above it, I add one submenu per region from `LanguageRegions::regions()`. Each item goes into the submenu for `regionOf` its name. A name whose region has no submenu falls back to the top menu through `QHash::value` with a default. Submenus that end up empty are hidden, not left as dead entries. I keep the single radio group across all the submenus rather than one group per submenu, so exclusivity still holds and the group's action list stays in list order. That order is what the stored selection index means. So `checkSelected` has to read the checked item from `groupOf(menu)->actions()`. The menu's own actions now include the submenu entries. I also make it return early when the index is out of range. Then it sets bold on whichever region's menu action contains the selected item, and clears bold on the others, so the choice can be found without opening the groups.

A test should fill the menu with more voices than the limit. It should check that each item in the group keeps its list position and `MI_` name wherever it sits, that the checked index comes from the group, that empty regions are hidden, and that only the region holding the selected voice is bold. It should also cover the case of a short list that stays flat. Any test helper that counted checked items through `menu->actions()` needs to switch to the group's actions.